When a help page is present but the desktop has no viewer that opens it, the program still says "Help is not installed." This is false and leaves the user stuck. In that case the message should say that no viewer opened the page, and it should name the page file so the user can open it in a browser by hand.

Right now htmlHelp puts two checks into one condition. One check is that the page file exists, and the other is that QDesktopServices::openUrl succeeds. If either check fails, the user gets the same "Help is not installed." box. So a missing file and a missing viewer cannot be told apart. The second case really happens on systems without a web-page handler, and it also happens on the offscreen test platform. I'm splitting the condition. A missing file keeps the old box and returns early. If openUrl fails on a file that exists, a different information box appears. It says no viewer opened the page and adds the path, run through QDir::toNativeSeparators so it reads right on each platform. That needs the QDir include, and the header comment has to describe the new case.

The existing MainWindowTest already covers the not-installed box. I'll then write help/1002.html into the test folder and trigger the same help menu item again. On offscreen, openUrl should fail, so the test should check that the box appears and that its text contains the page's path.